The screenshot tool takes its pictures only at the ordinary scale. It shows the window, the language dialog and all twelve languages, but nothing that shows how the window looks on high-resolution screens, and nothing that shows the keyboard focus ring. The skin pictures now come in doubled sizes and controls can now be reached by Tab. We want a separate mode of the tool that records the main window at device pixel ratios 1, 1.5 and 2, and close-ups of the focus on a picture button, a tab and a dialog's label button, in English and Chinese. That lets these changes be checked by eye and compared over time.

Today the tool's main accepts exactly one argument, the output folder. It puts the offscreen platform in place when none is set, copies the shipped lang.ini into the folder as a hidden working copy, and then takes the full set of pictures. There is no way to ask for a smaller, targeted set. I want `vortik-screenshots --access <folder>` next to the plain form. I detect it as two arguments with `--access` first, and take the folder from the last argument. The usage message then names the optional flag. The copy of lang.ini is still needed in this mode, because the language is picked per picture by writing it into that copy. So the new branch goes after the copy succeeds. It takes its pictures, removes the copy, and returns 0 or 1.

For the ratio pictures I render the form into a pixmap whose size is the form size times the ratio, with that device pixel ratio set. This works the way a screen of that scale would, and it needs no real screens, which suits the offscreen platform. I fill the pixmap with black first, so transparent areas do not come out as noise. Ratio 1.5 matters as much as 2. A fractional ratio is where scaled skin pictures and text metrics are most likely to go wrong. The skin code probably chooses a picture from the paint device's ratio, and this is exactly what rendering into a scaled pixmap tests. Taking the ratio pictures in English alone is enough, because the scaling does not depend on the language.

The focus pictures need the window active and the control focused with Qt::TabFocusReason. Tab-only focus styling reacts to that reason, and a click-like focus would not show the ring. I crop to the control's rectangle mapped into the window, widened by a margin so the ring and its surroundings are visible, and clipped to the window's bounds so nothing outside is rendered. I render that region at ratio 2, so the ring's thickness is easy to judge. If the control is not found, the function returns false rather than writing an empty file. That way a renamed object name shows up as a failed run.

The controls are imgbtn_print on the Print page, the tab TabImgBtn2, and Label_Confirm in the TForm1 dialog. I switch to tab index 1 first, because that page's buttons are enabled even without a tool attached, so a focused enabled button can be shown. As in the other modes, I stop the internet check timer so no network activity interferes. I install the dialogs with printed messages as well. English and Chinese cover a Latin and a CJK font, and that is where text width around the ring differs most.

The edge cases are these. A control at the window's edge is handled by the intersection with window.rect(). Each of the two languages gets its own freshly built form, so the language written to the copy is the one that is read. A failure in one shot must not stop the others, so every result is ANDed into ok after the call.

A check of this mode should pin down the following. With `--access`, the folder holds the three main_window_ratio files and the focus_picture_button, focus_tab and focus_label_button pictures with en and cn suffixes. The ratio pictures have pixel sizes of the form size times 1, 1.5 and 2. The hidden lang copy is gone afterwards. The plain one-argument mode keeps its behaviour, and any other argument count still prints the usage message and returns 2.